The editor and search-results windows each hand-roll the same two chores. One is checking whether an HWND is really one of our windows, which they do by comparing the class name. The other is setting colours and returning a brush in their WM_CTLCOLOR handlers. The directory window does its own check in yet another way. These copies should share one behaviour so they cannot drift apart.

Right now Editor_Control guards with a null check and IsWindow. It then reads the class name into a 32-byte buffer and compares it to kEditClassName. Results_List does the same against kSrchClassName. StateOfDirWindow goes through Orv_ClassifyWindow and checks that the kind is kKindDir and that the classified window is the window itself, not a child control. So the same question gets answered three ways. The class-name route could also misbehave if a class name were ever longer than the buffer. I'll put both the kind test and the "exactly this window" test into one helper in shell/winkind.h, Orv_IsProgramWindow(hwnd, kind), and have all three call it. I'll keep the existing Data() null check next to it. Separately, the WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX branches repeat the same code: cast wParam to an HDC, set the text and background colours, and return the brush if there is one. That moves into Orv_ColorControl. When it returns zero we fall through to break, as before, so the no-brush case stays the same.

A test should pin down several cases for the new predicate. It should reject NULL, a destroyed handle, a window of the other kind, and a child control of the right window. It should accept the exact top-level window. For the colour helper, the test should check that zero is returned when there is no brush.